The code in the protocol sources drifts from the project's formatting style. Some if/else chains put the statement on the same line as the condition, and trailing comments and long initialisers are aligned by hand. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In Change::fromJson the op name read with fields::optionalText is mapped through a one-line if/else-if chain. Each branch and its assignment or throw sit on a single line. The formatter wants the body of each branch on its own indented line, so I am reflowing that chain. The comparisons against op::Insert, op::Update and op::Delete stay as they are, and so does the MalformedMessage text for an unknown kind. An empty or missing op still falls through to the throw, exactly as before.

This is formatting only. I am doing the same in the other files: trailing comment spacing on the BatchItem and OpenAnswer members, and wrapping the long ErrorAnswer initialiser in the protocol test. I am not adding braces or turning the chain into a lookup table, because that would go beyond what the formatter produces. The existing round-trip and wire-format tests should pass unchanged, and that is the check that nothing behavioural moved.